The apparent sizes we report do not match what `du --apparent-size` reports for the same tree. We leave out each directory's own size, so anyone comparing totals with `du -sxb` sees a difference. Directories should count their own size, the way du counts them, in every view that shows apparent sizes.

Scans also need to give complete, identical results when few file descriptors are allowed and the process cannot raise the limit. This should hold for any number of threads and for the export walk.

Finally, a single file bind-mounted from another file system must count for nothing, just as a bind-mounted directory already does.

Today a directory's apparent size is only the sum of the files under it. The scan tests encode this. The root of the real tree is expected to be the plain sum of its file sizes. An empty directory is expected to be 0. Each level of the deep chain in `PathsFarDeeperThanPathMax` is expected to equal 19 + 23 + 29. `du -sxb` adds each directory's own st_size, so our totals fall short of it by those sizes. I want the scan to add them. That makes many literal expectations wrong, and the correct values depend on the file system, because a directory's size on ext4 differs from one on tmpfs.

There are two ways to fix the tests. I could hard-code the directory sizes, but that would break on another file system. Instead, in the tests that are about directory sizes, I ask `TempTree::Size` for each directory's own size and add it to the expectation. In the tests that are really about file content, such as deep paths, bind mounts, and blank roots, I write a small recursive helper. It strips every directory's own size back out of a node's apparent bytes, so those tests keep checking exactly what they checked before. `RootsThatAreAvailableOrBlank` can no longer assert 4242 for "the old tree stays". It should record the first result and compare against that. I also add a direct comparison with `du -sxb`, run on a tree with a hidden file, a symlink, a sparse file, an empty directory and a wide directory, for both 1 and 4 threads. The test skips when du is missing.

The descriptor test is weaker than its name suggests. It lowers only the soft limit. `PosixDirectorySource`'s constructor raises the soft limit back to the hard limit, so the lowered limit probably never took effect during the scan. I am removing that raise and giving the walk a budget derived from the limit. The test has to set both the soft and the hard limit to something small. A lowered hard limit cannot be raised again, so that part must run in a child process through `EXPECT_EXIT`. The child reports success only through its exit code.

In the child, the scan runs with 1, 2 and 16 threads. It must dump exactly the same tree as an unconstrained one-thread reference scan, with no problems reported. The export path, a `SequentialWalk` over a prefetching source that reads 16 ahead, gets the same check. I cut the depth from 600 to 200 and set the limit to a quarter of the depth. That is still far below what a naive walk holding every waiting level open would need. It also keeps the fork-and-scan loop quick. If the file system lists the way down last, no level ever waits while held open, and the test still skips.

For the bind-mount case, only a directory bound from elsewhere is covered so far. The new test mounts a tmpfs, creates a large file in it, and bind-mounts that file over an empty file in the tree. Both file bytes and disk bytes must stay clear of the bound file's size. It needs root and a mountable tmpfs, and skips otherwise. A small RAII holder detaches the mounts in reverse order however the test ends.

Other things move with this. The window tests that show "Dir Space" or apparent legend text now include directory sizes. The parallel walk needs a test where fewer threads start than were asked for. The includes for the walk and builder headers have to be added here.